The audio checker is too sure of itself. A genuine lossless file is reported with a probability of 90 or more, even though a high cut-off alone cannot prove it is lossless. Transcodes are labelled with a vague "MPEG" when the checker could name the actual codec, such as MP3. The verdicts should show honest confidence and a precise codec name, and the CLI tests should hold both.

The CLI tests currently expect two things. The genuine broadband FLAC must come back as lossless with Probability of at least 90. The plain-text line for the 128 kbit/s transcode must start with "Похоже на MPEG (срез около". The analyser is now being reworked. Edges between about 20.2 and 20.75 kHz count as ambiguous, because encoders' top low-passes (LAME 320, Opus, Vorbis q5) and the 20 kHz master low-pass all land there. A table of measured cut-offs per codec, rate and channel count replaces the old bitrate-only guess. So the tests have to follow. A lossless verdict that rests only on the cut-off is no longer allowed to be near-certain. That means I pin Probability between 50 and 90, inclusive at both ends, instead of "at least 90". The lower bound keeps it a positive verdict. The upper bound catches any drift back to overconfidence. The transcode verdict should now name MP3, since the cut-off table labels its rows by codec.

The JSON test still checks File, Lossless, and a Verdict starting with "Похоже на CD". It also still checks that Spectrogram is absent. It could go on to assert the new Codec, Settings, ContentHz and LossyRanges fields, but I keep this edit to the expectations that changed. The new tone fixture probably deserves its own test elsewhere. The silence line and the exit code 2 for no arguments or a bogus flag stay the same.